When a reminder rebuild starts behind a call, the existing reminders are torn down and only partly remade at once. The per-event reminders for the next 24 hours come back only after the store answers on the load queue. A reminder due during that wait is lost. The reminders set before should keep standing and firing until the answer arrives, for either kind of rebuild.

Today rebuildBehind calls begin(kind), and begin bumps m_rebuilds, records m_read and m_rebuiltAt, and also calls NotificationRebuild::remakeAllButPerEvent(kind). That remake probably clears the pending per-event reminders along with redoing the midnight badge and the bands. The new per-event ones are then posted only once the Question operation's answer comes back on the main thread. Between the two, nothing covers a reminder that falls due. The fix is to do no remaking at the start. Instead, everything is remade together on the main thread once the answer is in: in Question's main-thread callback, after the overtaken-rebuild check, so a dropped answer touches nothing. For that, Question has to carry the Kind.

When comingDayReminders() has no question, the remake happens right away. rebuildIfChanged uses the synchronous NotificationRebuild::rebuild(Kind::AsOnResignActive). So begin() loses its Kind parameter and only does bookkeeping, and the header comment has to describe the new order. A test should hold the store's answer and check that "call" and "lunch" are still reminded. It should then release the answer and check they are still reminded and isCurrent() holds, for both KeepingDelivered and AsOnResignActive.